When a repair or install has to recreate a missing file that the game itself rewrites (a player file), it writes that file directly in the game folder. If the run is cut short, a half-written player file is left in place. Because such files are never checked again once present, it stays broken. A player file should only ever appear whole.

In the planner, a file whose action is not kKeep gets its path from GameFile(folder_, file.content->name). Sizes and piece writes then target that path in the game folder. For ordinary content that is fine, because a later check sees damage and repairs it. A file with file.player set is different. Once it exists it is treated as the player's and left alone, so a partial write there becomes permanent. I will redirect only the case where file.player is set and the action is kWrite. Such a file goes to a per-position path under the store work folder's "made" subfolder, and the (made, placed) pair is recorded in a new placements list on RepairPlan. Keying on the record position avoids name clashes and path-nesting issues.

The store run then has to rename these into place at finishing, after the written check passes and before the install state is written. It must skip a target that now exists, because the game may have made it meanwhile and that copy is the player's. The check of written pieces probably reads the same path through sizes, so it checks the made file. A test should interrupt a round and confirm that no partial player file lands in the game folder, and that a file appearing before finishing is kept.